Our T-SQL emulation gets several numeric and date conversions wrong compared with SQL Server. Money and decimal values turned to text are rounded from the double, so 1.005 as money prints 1.00 instead of 1.01. Converting a value too large for money is silently accepted instead of raising error 8115. Overflow messages for decimal name the wrong source type, for example "real" instead of "numeric", and cannot say "expression" for a function's result. Date text that parses but falls outside the range gives the generic 241 error instead of 242. Scripts that check results or error text against SQL Server break on all of these.

Today ToChar formats money, which is source 2, and decimal, which is source 100 plus scale, through FormatFixed. That applies printf-style rounding to the double itself. A money value of 1.005 is stored as a double just below 1.005, so two-place formatting gives 1.00. SQL Server rounds the exact decimal digits half away from zero and gives 1.01. The fix is to recover those exact digits first. Money has four places and decimal has `scale` places. I scale the value by 10^scale, llround it to an integer count of units, then divide down to the wanted number of decimals, adding half the divisor on the absolute value. The sign is restored afterwards, and only when the rounded units are nonzero, so no "-0.00" appears.

The integer route only works where a qint64 and the double's precision hold the value. FormatScaled falls back to FormatFixed when scale exceeds 15, when decimals exceed scale, or when |value| reaches 9e15 / 10^scale. Money with four places fits inside that bound up to about 9e11. Past that the double cannot hold four exact places anyway. Zero-padding matters too: 0.05 at two places must come out as "0.05", not ".5". Decimal formatting keeps the same number of places it has today; only the rounding changes.

For overflow messages, ToDecimal uses TypeNameOf(v), which names the SQLite storage class. SQL Server names the source's T-SQL type. A double here stands for decimal or money, so it should read "numeric". An integer outside the int range would be a bigint in SQL Server or a numeric literal. Literals beyond the int range are typed numeric, so I call those "numeric" too. Everything else keeps TypeNameOf. I put this logic in NumericSourceName. When the caller knows better, for instance for the result of a function, it passes an optional fourth argument with the name to use, such as "expression". That means a second registration for tsql_to_decimal with four arguments, so the three-argument form keeps working. The translator side that emits the fourth argument still needs to be wired up and checked.

ToMoney currently rounds to four places and returns the result with no range check. I compare the rounded magnitude against 922337203685477.5807 and fail with 8115 naming the source the same way. I write the test as !(fabs <= limit) so NaN is rejected as well. The limit is a double, so it is effectively 922337203685477.625. The exact boundary is approximate, which I accept.

For dates, ToDateTime's text path now passes an out-of-range flag to ParseDateTime and calls FailDateText with it and the `small` flag. FailDateText then picks 242, naming datetime or smalldatetime, or the existing 241. ReadDateTime in the shared helpers does the same with small false. This assumes ParseDateTime accepts the flag pointer, which has to land alongside this change.

Tests should cover these outcomes:
- money 1.005 with style 0 gives 1.01, and -1.005 gives -1.01.
- A value below half a cent prints 0.00, not -0.00.
- Decimal(10,2) text rounds on its exact digits.
- Style 1 money still gets thousands separators.
- A huge value cast to money raises 8115 "converting numeric to data type money".
- A decimal overflow from a double or a large integer names "numeric", and the four-argument form names "expression".
- A well-formed date like '10000-01-01' raises 242 rather than 241.